The toolbox entry points, such as OpenMovieFile, reach the disk directly through the real file system. The file system they use can't be chosen or replaced. Tests therefore can't run them against a substitute. Every toolbox call that touches files should go through one file system that can be selected.

Today OpenMovieFile takes tvx::RealFileSystem() and opens the spec's path for update or for read, depending on fsWrPerm. Sibling entry points hardcode the same thing, or go lower. Data-ref resolution calls RealFileSystem inside Resolve. ReadMovieFile takes a bare descriptor. FSGetCatalogInfo calls ::stat. AtomicFile defaults to RealFileSystem. Because of this, nothing in the toolbox layer can be pointed at a fake.

I'll add one chooser header and call tvx::ToolboxFileSystem() from each entry point. That keeps a single switch instead of adding a FileSystem parameter to public Carbon-shaped signatures, which can't change. Below that boundary, I'll thread the FileSystem& through ReadMovieFile, ResolveDataRefs and FlattenMovieToFile, and drop AtomicFile's default so no caller falls back silently. Test helpers that open files themselves can keep RealFileSystem. A test should install a substitute, check that OpenMovieFile opens through it in both read and write modes, and check that a missing path still maps to the same error.